On X11 a full redraw of the window, such as a replotted chart of hundreds of kilobytes, reaches the display server only piece by piece. The window then waits on the server and wakes up repeatedly for each redraw. A whole picture should go out in one write, so redraws are not slowed by the socket.

Today runWindow only calls useDisplayDefaults before building the QApplication. That function sets environment variables such as QT_XCB_NO_MITSHM and leaves the xcb connection's socket at the system's default send buffer. With shared memory off, image data travels over the socket. A large picture of the window then overflows that buffer, so the write blocks and the process wakes once per chunk the server drains. The fix is to raise SO_SNDBUF on the xcb file descriptor to 1920 × 1200 × 4 bytes, one full-screen 32-bit picture. The kernel caps the value at its own limit, so the result is never an error.

This cannot go into useDisplayDefaults, because no connection exists before the application object does. So it becomes a separate tuneDisplayConnection, called right after construction. The function gets the connection through QNativeInterface::QX11Application. It returns quietly when qGuiApp is null or the platform is not X11, for example under Wayland or offscreen. The whole body sits behind KELVIX_WITH_XCB.

The header has to declare the function. The benchmark main also needs to call it after creating BenchApplication, in widget builds, so it measures the same setup the window uses. A unit test can do little more than check that the call is harmless off X11. On X11, getsockopt could confirm the buffer grew, probably allowing for the kernel cap.